Building the match index gets very slow when the second input holds many distinct non-ASCII code points, for example CJK text or mixed-script content. Inputs of the same size made of ASCII stay fast, so the slowdown seems to come from the size of the alphabet, not the length. The root of the automaton gets one edge per distinct code point, and looking up a non-ASCII one seems to cost time in proportion to how many there are. Please make construction scale well for large alphabets, with the compiled index unchanged and still correct.

The builder stores each state's edges in four inline slots, with any extra edges in a linked list in `pool` reached through `overflow_head`. `edge_slot` scans the inline slots and then walks that list. The root has one extra helper: `root_table` caches ASCII targets, `lookup` answers root/ASCII queries straight from it, and `add_edge` and the clone loop in `extend` write into it as well as into the normal edge storage. Any non-ASCII query on the root still goes through `edge_slot` and walks the whole chain.

This is where the cost comes from. The root has an edge for every distinct code point of b. Suffix-link walks in `extend` often end at the root and probe it. With a large alphabet, each of those probes walks a list as long as the number of distinct non-ASCII characters seen so far, so construction trends toward n times alphabet size. Other states rarely have many edges, so the list works for them.

I plan to make the root a special case everywhere, not just for ASCII. Its edges will live only in `root_table` for c < 128 and in a new hash map for everything else. They will not also be kept in the inline slots and pool. `edge_slot` will return a pointer into the table or the map when s == 0, so `lookup` and the clone redirect in `extend` work without their own root branches. I considered keeping the dual write and adding only a map cache. That would leave two copies to keep in sync and still fill the pool with root nodes for no use. One home for root edges is simpler. Returning `&it->second` is fine because elements of an unordered_map keep their addresses across rehash, and the pointer is used at once anyway. I will keep `++st.edge_count` running for the root so the count still means something.

The compile step in `build_match_index` reads the inline slots and the pool, and it would find nothing for the root. So state 0 needs its own branch. It will emit the table entries in code order, then the map entries, and check the total against `edge_count` using the existing `ensure`. It then sorts the run, because the map's order is arbitrary. I am assuming `pack_edge` puts the code point in the high bits so that sorting the packed words sorts by code point. I should check that, and also check how non-root runs reach sorted order, so the root run matches what later searches expect. After that it sets lo/hi and moves on.

`reset` must clear the map, because the builder is a reusable scratch area and stale root edges would break the next build. `root_table` is already refilled with -1 there. When a clone takes over a root edge, the write goes through the slot pointer, so no separate table update is needed. I also need to check that nothing else reads root edges from `code`, `target` or the pool.

Tests should build indexes over inputs with thousands of distinct non-ASCII code points and check that matches agree with a naive search. They should use inputs that mix ASCII and wide characters at the root, force clones whose redirect reaches the root, and reuse one builder across different inputs. They should also check that the root's compiled edge run is sorted and that its length equals the number of distinct code points.